The material conversion tests only exercise materials built by hand in the in-memory scene. Nothing checks the path the command-line host actually uses, where the scene comes from a file on disk. We need a test that loads a scene file with a multi/sub material and a bare node, and converts each material. It should confirm that parameters, textures, shader template names and animated values come out the same way they do for hand-built materials. Without it, a mismatch between the scene file loader and the material converter could slip through unnoticed.

Right now the MaterialConversion fixture builds every material by hand in the in-memory scene, then runs VLEXP::MaterialConverter on it. That covers the converter's logic. It says nothing about whether a scene read from a file produces nodes and materials that the converter reads the same way. The command-line host gets its input from a scene file, so that path is the one users actually hit. I want a test that goes through loadSceneFile from the scene loader header, makes the loaded scene current, and converts its materials with the same fixture helpers: settings, failedCopies, anims, boxes, paramNames, textureOf, floatsOf and intOf.

I'll add a test data file, scenes/materials.json, reached through ZelkTest::dataPath. It holds a node "Pool" with a multi/sub material of three slots and a node "Bare" with no material. The wood slot is a standard material with a diffuse texture and a specular shininess of 32. The water slot uses the "fxtest" template, with a tint vector, an integer mode, a bitmap and a weights array animated over frames. The third slot is empty. A SceneLoadResult must convert to bool and carry an error string, so a failed load reports the reason through the ASSERT. I'll find the nodes with findNode(u"..."), and the Pool lookup is asserted non-null before it is used. The test also assumes the loader can represent multi/sub materials, effect materials and animated parameters, and that still needs a look.

The edge cases matter more than the happy path. Both the empty slot and the node without a material should fall back to a material that has only g_DiffuseTex. The slot count of 3 and the multi flag must come back from getSubMaterialCount on the loaded material. I'll use setRoots("D:\\art", "") with no target root. Nothing gets copied, and failedCopies should count every texture. The wood and foam textures account for two; I expect the two fallback materials to account for the other two, for a total of 4, though that attribution is probably right rather than certain. No message boxes should appear. Exactly one animation should be recorded, for "Pool", with values 1, 2, 2.

Where the loaded data allows it, the test should check the same things the hand-built tests check. That means the exact parameter order for the wood material (g_DiffuseTex, DOUBLE_SIDE, g_SelfPower, g_SpecShiness, g_SpecPower) and for the water material (tint, g_Mode, g_Bmp, g_Weights). It also means the texture paths made relative to the art root, such as tex\wood.dds, and the tint values 1, 0.5, 0, 0.25. Checking at that level keeps any difference between file-loaded and hand-built scenes visible.